CheckedFile builds its own human-readable messages for file errors, including special wording for folders, unread pipes and non-file targets. Other file-writing code probably words the same errors differently. Failures should read the same wherever they are reported, from one shared wording.

Today CheckedFile::failWith marks the file failed and picks a message itself. EISDIR becomes "is a folder", ENXIO becomes "a pipe that no program reads", and ENOTSUP becomes "a disk or a socket, not a file". Anything else goes through a local errorText helper that wraps std::strerror with QString::fromLocal8Bit. The trouble is that this mapping lives privately in this file. Any other path that writes files, FileReplacement probably among them, has to repeat it or falls back to bare strerror text, so the same error can read differently.

I plan to move the mapping into a static FileReplacement::errorText(int) that returns narrow, locally encoded text. failWith then only wraps that text with QString::fromLocal8Bit, and the anonymous-namespace helper goes away. I'm keeping the conversion at the Qt edge instead of moving QString into FileReplacement, so that class stays free of Qt. The new function has to reproduce the three special messages exactly and still fall back to strerror. A test should feed EISDIR, ENXIO, ENOTSUP and an ordinary errno into failWith and check that the error strings come out unchanged.